The Win32 backend has no proper dialog windows. A non-tool window gets a title bar and close button, but it has no caption text of its own and no clear dialog mode. Our dialogs also cannot follow the desktop's colour scheme. The About box cannot show the product name and copyright from the executable's version resource either. We want real captioned dialogs, system colours, and version details on Windows.

Today Win32Window keeps a popup flag and a style word. Per its comment, the style means either WS_POPUP or a title bar with a close button around the bounds, so a framed window follows indirectly from toolWindow being false. The shared WindowDesc is gaining a dialog flag and a caption, so I will store the dialog flag on Win32Window too. Then formMessage and the creation code can ask it directly, and style goes back to being just the computed window style. The existing test becomes DialogHasACloseButtonThatAsksItsOwner and sets dialog = true. It still checks WS_CAPTION, WS_SYSMENU and that the bounds are the client area. It drops the assertion that WS_POPUP is absent, so I am free to pick the dialog's base style.

Two overrides are needed. systemColour(index) should return the scheme colour for a Windows COLOR_ index, probably through GetSysColor, converted to Colour. It should return nullopt for an index the system does not know, so callers fall back to the classic colours. version() should read the running executable's version resource: the major, minor and revision numbers, plus productName and copyright. When the resource or a string is missing, the defaults should stay. A test should check the caption text on a dialog and that a common index such as 15 gives a colour.